The trailing size comments in the PanbarBmp namespace of the panbar art header are padded into a hand-aligned column, unlike the rest of the code style. Put each comment one space after its statement, so formatting is consistent and edits don't force realignment.

In the PanbarBmp namespace, several constexpr lines carry trailing comments giving bitmap dimensions: Up/UpPressed at 13 x 13, VThumb at 14 x 64, HThumb at 64 x 14, HTrack at 919 x 16, VTrack at 16 x 666. Runs of spaces push these comments into a shared column. That manual alignment probably fights the project's formatter, which would collapse the gap, and any renamed identifier or new entry means re-padding the neighbouring lines. I'm reducing each gap to a single space before the //.

This is whitespace only. The constant names, their values (2000 through 2012, and 2014), and the comment text all stay as they are, so nothing that compiles differently and nothing callers see changes. The lines without comments are left alone. No test applies. At most a check that the header still builds, and that a formatter run on it leaves it unchanged.